The real sparse matrix–vector kernels are slow on large matrices whose indices are scattered. The CSC scatter and the CSR gather miss cache on almost every entry, and the CSR product also makes a separate clearing pass over the output before its main loop. These kernels must stay bit-for-bit reproducible, including for odd inputs such as overlapping buffers, `-0.0` in the output and malformed pointer arrays. I want them faster wherever the exact same operations can run in a better order, with every result keeping the bits it has today.

Today `csc_vec_mult` clears C over m elements and then scatters each term into `C[Aind[p]]`. `csc_vec_mult_add` scatters `(a * B[j]) * Aval[p]` without clearing. `csr_vec_mult` clears C over n elements and then sums each row through a value cursor that starts at `Aval[0]`, storing `row_sum + C[i]`. `csr_vec_mult_add` does the same with scaled terms and no clearing. On big scattered inputs the scattered writes to C and the indirect reads of B are what cost. In the CSR product, the clearing pass is a second trip over C whose only effect is that each `C[i]` ends up as `row_sum + 0.0`.

I can't regroup or vectorise the sums, because any change in association changes the bits. What I can change is the memory behaviour: prefetch the element a fixed distance ahead, and drop the clearing pass. Storing `row_sum + 0.0` directly gives the same value the literal loop stores into a cleared slot, even for an empty row. I keep each literal loop under a `_literal` name. Each entry point makes a cheap test and either runs the faster schedule or falls back to the literal loop.

The prefetch reads `Aind[p + kPrefetchDistance]`, so that index must exist. I only prefetch while `p < Aptr[n] - kPrefetchDistance`, and I only trust that bound when positions run from `Aptr[0]` to `Aptr[n]` without going backwards. That is probably what `worth_prefetching` checks, along with size, but I still need to look at it. In `csc_vec_mult` the clearing runs before Aptr is read, so I also require that C does not overlap Aptr.

For CSR, the cursor equals the index position only if `Aptr[0] == 0` and no row goes backwards. Each row checks `end < first || end > last` and breaks out when that fails. Skipping the clearing is only valid if no B element read aliases C, since the literal loop would have read a zero there. A guard over C catches the first such read. It hands off mid-call: it clears the rest of C and resumes the literal rows from row i with the cursor at `Aval + Aptr[i]`. At that point C and the cursor are exactly as the literal loop would have them. C also must not overlap Aptr, Aval or Aind, because the clearing would have rewritten them. `csr_vec_mult_add` needs no guard on B: each row reads its B elements before it writes `C[i]`, so aliasing behaves the same. It still needs `Aptr[0] == 0`, C apart from Aptr, and the per-row sanity break.

The complex CSR kernel, the CSC matrix product and the triangular solves get the same split into literal loop plus guarded faster path. They all rely on the shared access helpers (`span_of`, `overlap`, `SlotGuard`, `kPrefetchDistance`, `worth_prefetching`), so this file includes that header.

Tests should compare every entry point bitwise against its `_literal` twin over many cases:
- random matrices;
- n and m of 0;
- `Aptr[0] != 0`;
- decreasing `Aptr` entries;
- `-0.0` already in C;
- stored counts just below, at and above `kPrefetchDistance`;
- B aliasing C at the first row, a middle row and the last row;
- C overlapping Aptr, Aval or Aind, which must reproduce the literal results.

Running the tests under a sanitizer should show that the prefetch never reads `Aind` past `Aptr[n]`.